Renaming a kept approximation does not mark the document as modified, even though kept approximations are written to the file. Closing or quitting then loses the rename without any prompt to save. The modified state should follow any change to what the file would contain, and it should clear again when the content returns to what was saved.

Right now the modified flag comes from ApplySettings, which compares AcceptedSettings() against m_savedSettings using spln::SameSettings. Serialize writes more than the settings, though. It writes spln::FormatExperiment over the settings and spln::KeptForFile(m_arrKept). So when an ownName changes in m_arrKept, the saved file is stale and nobody notices. I could add a separate dirty bit for kept edits, but it would miss the case where a rename is reverted, and every kept-list mutation would have to remember to set it. The simpler and exact approach is to remember the saved file text and compare against it. A FileText() helper produces what Serialize writes. I keep it as m_savedText in the constructor, OnNewDocument, OnOpenDocument and OnSaveDocument. NotifySettingsChanged recomputes the flag, so ApplySettings no longer sets it itself.

This only works if every edit to the kept list calls NotifySettingsChanged. I still need to check that the keep/rename/delete paths do. In OnNewDocument the text is captured before m_arrKept.clear(). That is probably harmless, because SetModifiedFlag(false) follows, but I should look at it. The test saves the file, renames a kept entry to "wider" and notifies, and expects the document to be modified. It then renames it back to "wide" and expects the document to be clean again, which shows that reverting clears the flag.